The file-descriptor wrapper now lives under the system layer, but it has nothing to do with system services. It should live in a general OS utility area. Then jukebox and registry code can share it without reaching into system internals or keeping their own copies.

The playlist reader opens its file through a `UniqueFd` from the system namespace. That comes from the system folder, even though this code is jukebox code and only wants an RAII descriptor. The registry hive reader already keeps its own private `Fd` class, which shows the wrapper belongs in a neutral home. I'm moving it into an `os` namespace under a `platform/os` folder. I won't add a using-declaration or alias in jukebox, because naming `os::UniqueFd` at each use makes clear where it comes from. In `readPlaylistFile`, the open flags, the `!fd` check and the `fileError(errno)` throw all stay as they are.

Every other user has to switch too. That means the MP3 analyser, the ID3 tag code, and the system installer and file-copy code, which now have to qualify the type as `os::UniqueFd`. The old header path should probably go away, not be left forwarding. A build of all these targets is the main check. A test should confirm that a missing playlist file still throws, and that the descriptor still closes when the reader is done.